When the encoder cannot finish writing its output, for example because the output hits a file-size limit, the failure has to be reported clearly. The message should name the output file and say why the write failed. The partial output file must be removed so that no truncated .ost is mistaken for a valid result. The process should exit with status 1 and not die from a signal.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. That explains the signal check: I want the test to see signal 0 and exit status 1. So the encoder probably has to ignore SIGXFSZ, so that the write returns EFBIG ("File too large") and the error can be handled. The output path then has to report "ostrelenc: cannot write <path>: <strerror>; nothing was left behind" and unlink the partial file before exiting. I still need to check whether errors are currently caught at flush or close time, because a buffered ofstream can delay the failure. The check has to cover every write and the final close, and the frame-count seek-back too.

The test harness needs a way to run the binary under a file-size limit. I plan a fileSizeLimit field on test::RunOptions, applied with setrlimit in the child before exec, and Encoder needs to accept these options. The test pins the exact stderr text. It also counts the directory entries and expects exactly one, which should be the source itself, so no temporary or partial file remains. The limit of 20000 bytes must stay below the size of the encoded output for the source, so the write really fails.